The CLI's warning confirmations do not say which drive they concern. With --yes, a warning is accepted silently. A user or script can confirm a risky operation without seeing which drive it applies to. Every confirmation should name the drive. Answers given by --yes should also be printed, so the log shows what was agreed to and for which device.

Today TerminalDialogs::ConfirmWarning returns true right away when alwaysYes_ is set and prints nothing. The non-interactive refusal prints only the warning text. The interactive prompt prints the text followed by "Continue? [y/N]". None of these paths knows which drive the run is about. The dialog has no such state, and the text it is handed does not say. The front end now picks a drive through a directory of listed drives, so it can give the dialog a description through a small setter. The setter stores the description in a drive_ member that is empty by default.

I build one string in the form "The drive: …" plus a newline, or an empty string when no drive is set. I put it after the text in all three paths, so output without a drive looks the same as before on the two paths that already printed. The --yes path gains a "confirmed by --yes:" line on prompt_ and is flushed like the prompt. Tests should pin each path's exact output, both with and without a drive, and check that --yes still returns true.